`--pdf` mode can report success while leaving a broken or missing PDF. The toolkit writes straight into the output path and does not check its own writes. A full disk or an unwritable destination can therefore produce a truncated file, or destroy the previous one, and the program still exits 0. Toolkit chatter about runtime folders or painters also clutters stderr next to our French messages. The fix should meet four goals. The destination is replaced only by a complete, verified document. An existing file survives any failure. The error message explains why. Only serious toolkit messages reach stderr.

Today `ExecuterPdf` forces the offscreen platform, prepares the text rendering and the class, and then points a `QPrinter` directly at `l.sortie`. It calls `ImprimerFeuille` and prints "Impossible de créer le fichier" only if that returns false. Every byte goes through Qt's PDF engine into the final path. Nothing checks that the writes succeeded, so a short write leaves a truncated file there and the exit code is 0. Any old file at that path is gone as soon as the printer opens it. The one failure we do report has no reason attached.

The cause is that the toolkit owns the file. I want the program to own it. I will have Qt paint into something where a failed write cannot do damage, and then read the bytes back. Our own code then writes the final file, checking each step, and puts it in place only once it is complete. The project already has `EcrireFichierAtomique`, which the Zip code and the command-line parsing use. I only need the PDF as a byte buffer to hand to it.

There are other ways to get that buffer. Qt can paint into a `QIODevice`, but `ImprimerFeuille` takes a `QPrinter`, and `QPrinter` only takes a file name. A temporary file next to the destination would keep Qt's unchecked writes on the real disk, which is the problem I am trying to avoid. So I will create a `memfd_create` descriptor, give Qt its `/proc/self/fd/N` path, and then use `fstat` and `pread` on the descriptor myself. That ties this mode to Linux, which the `/proc` path already assumes. The helper, `peindrePdf`, keeps the same page size, orientation, resolution and printer measures as before. It returns the bytes or a reason, and `ExecuterPdf` shrinks to painting, writing atomically, and reporting "Impossible de créer le fichier" followed by the reason.

Memory is not unlimited, so Qt could still fail partway without telling me. I will treat the document as good only if three checks pass. The size is above zero, the `pread` returns exactly `st_size` bytes, and the last non-blank character, skipping spaces, CR and LF, ends a `%%EOF` marker. The position check must require at least five characters before comparing, so a tiny buffer cannot make the comparison read out of range. If `memfd_create` fails, the reason comes from `RaisonSysteme(errno)`. Any other failure gets a generic "Le document n'a pas pu être préparé." The descriptor is closed on every path.

For the noise, I will install a message handler first thing in `ExecuterPdf`. It forwards only critical and fatal messages to stderr and drops warnings, info and debug. Right after that, `VerifierSortie` checks the output before we paint or even load the class, so an obviously bad destination fails fast. That function probably lives with the command-line parsing, which now groups the file modes in one table. I still need to confirm it returns 0 when all is well, since I use it that way.

Tests should cover five cases. An output in a missing directory gives exit code 1, a message that includes a reason, and no file left behind. An existing file at the destination is unchanged after a forced failure. A successful run yields a file whose tail is `%%EOF`. Toolkit warnings no longer appear on stderr. Argument errors for `--pdf` still report that it expects a class file and a PDF file.